Undoing a large batch edit, and pruning old edit history, is slow. For every media entry the edit touched, a separate database check runs to see whether the description file or image is still referenced. Undo and pruning should scale to edits that rename many media entries.

Right now UndoRun::restoreEntries loops over every journalled media entry. For each one it calls MediaEntryInUse, which queries each edit table, BabyNewData and the EditMedia journal. So an edit that renamed thousands of description files costs thousands of query rounds. EditRun::pruneHistory does the same for the old names of each pruned edit. Instead I'll group the names by kind and ask once per kind with a new MediaEntriesInUse. It returns the set of names still in use, and the loop then only checks set membership. Description names can go into blocks of IN (?) lists, which keeps the parameter count bounded.

Picture lists need a LIKE-style pattern per name, so I'll keep looping MediaEntryInUse for them. An edit renames few pictures, so that stays cheap. The journal lookups filter on oldName and newName, so I'll add indexes on both columns. A test should check that undo and pruning keep or delete exactly the entries they did before. That includes entries that other edits or BabyNewData reference, and lists longer than one block.